The chart screen shows the birth details and the "Computed for" line, but it does not say how far off the birth time can be before the chart changes. Users with uncertain birth times want a line under the Ascendant. It should give the range of birth times that keep the Ascendant's sign and the range that keeps the same houses. The same line should appear in the exported title and PDF.

The chart screen test for Anna's chart checks the birth details, the signs and the "Computed for 15 Jun 1985 09:00 UT" label. It says nothing about how sensitive the chart is to the birth time. I want a label named lblBirthTimeWindow on the screen. For her chart it should start with "Ascendant Libra for births from " and also contain "; the same houses from ". I check only the prefix and that separator, not the actual times. The times depend on the ephemeris and on the formatting, so pinning them would make the test brittle. The label also needs to be added to the screen itself, and that code still needs a look.

The export side has to stay in step with the screen. The title struct probably gets a birthTimeWindow field, and its export test checks the same prefix. In the PDF test, the window line is expected after the coordinates and before "Computed for". While I am in this test file I also move the UserMessages.h include into alphabetical order with the other local headers.